The vertical scroll bar control has SmallChange and LargeChange properties with setters, but no window ever sets them, so they are dead surface that each sync pushes into the Qt bar. The wanted behaviour is fixed: an arrow key and a click on the track each move the bar by one. That should be stated once, with the unused properties gone, and a test should hold it there.

Today VScrollBar keeps small_ and large_, both defaulting to 1. They have getters SmallChange/LargeChange and setters that store the value and call sync(). sync() then pushes them into the QScrollBar on every range or value update. No window sets other steps, so the steps are always one. The only effect is API and churn that suggest a configurability nobody uses. I'll set setSingleStep(1) and setPageStep(1) once in the constructor, with a comment saying why. Then I'll drop the members, accessors and setters, and take the step calls out of sync(). Keeping the properties "just in case" would leave untested paths.

While I'm here, setMin and setMax repeat the same clamp-then-sync body. I'll fold them into one private setRange(min, max) and make the public setters thin inline wrappers, so callers keep their names. The clamp still uses min/max of the two bounds, so reversed bounds behave as before. The test should click Key_Down and then Key_PageDown on the QScrollBar and check that each raises Value() by exactly one. It should also check that Change fires once per move. Any other callers of SmallChange/LargeChange still need a search before removal.